The Account page in Settings says only "Signed in", so the user can't tell which account the app is using. It should name the account: "Signed in as Name (email)", or just the name or just the e-mail when that is all the service gives. If the service can't say who it is, plain "Signed in" stays. The account windows opened from the dialog have no proper title and always open at a fixed 720 × 560. They should be titled "Account — Zentrio Notes", sit centred over the dialog, and stay fully on the screen, shrinking if the screen is small.

The settings dialog tests pin the signed-in line to the exact text "Signed in". In `verifySignInState` and `accountRowRefreshesItsPage` that string is compared directly. For the account windows, `accountWindowsOpenAndCloseWithTheDialog` only checks that each `AccountScreen` is a visible window, deletes on close, and is exactly 720 × 560. So the dialog probably writes a fixed phrase and gives the windows a fixed size, with nothing about who is signed in or where the window lands.

Naming the account is harder than it looks, because a browser sign-in leaves the client with tokens and nothing else. The dialog, or the account object behind it, has to ask the service for the current user, which is the `/users/me` route, and then rewrite the line when the answer comes in. That makes the text asynchronous. `accountRowRefreshesItsPage` now needs `QTRY_COMPARE` to wait for "Signed in as Ada Lovelace (ada@example.com)", the fixture's user. The second check there can stay a plain `QCOMPARE`, since by then the answer has long arrived. `verifySignInState` serves callers whose user may not be known yet, so for the signed-in case it should only require that the line starts with "Signed in". The not-signed-in text keeps its exact comparison.

The wording has four cases, and a data-driven test fits them well. Name and e-mail give "Signed in as Ada (ada@example.com)". E-mail alone gives "Signed in as ada@example.com". Name alone gives "Signed in as Ada". A failing service gives bare "Signed in". In the test I force the `/users/me` route on the fake server to a raw 200 body, or to a 503 when the row's user is empty. I sign in through `handleOAuthCallback` with freshly issued tokens, open the dialog, and wait for the request and then for the expected line. Then I wait until `AccountTest::openRequests` reports nothing outstanding and check the line again. That pins down that a late or repeated reply doesn't overwrite a settled line, and that a failure never leaves stale or half-built text.

For the windows, a fixed size can push part of a window off a small screen. The wanted rule is: at most 720 × 560, centred on the dialog's frame, and moved back inside the screen's available geometry when centring would spill over. The test reads `dialog->screen()->availableGeometry()` and the dialog's frame centre. It requires the window's frame to lie within the available area. On each axis it accepts either a centre within one pixel of the dialog's (to allow integer rounding) or a window flush against that edge of the area, since clamping legitimately pulls it off-centre. Checking for exact centring alone would fail on any test machine where the dialog sits near a screen edge.

The window title "Account — Zentrio Notes" is compared exactly. The dash is a real em dash, so the string literal has to carry it.

Other parts probably need a look as well. The dialog code that builds the line needs a refresh on user-info changes. The code that opens `AccountScreen` windows needs the placement and the title. The new includes for `QScreen`, `QUrl` and the outcomes helper belong in this test. I should also confirm that the fixture's default user really reports "Ada Lovelace" with "ada@example.com".